Report forms print "#CHYBA" for any whole number beyond the 32-bit range. Quantities in kilograms and landfill reserves in crowns routinely exceed 2147483647, so real filings show an error where the amount belongs. Whole numbers of any length should print exactly as written, grouped into thousands when asked, with the sign counted when grouping. Long decimals should round exactly, without going through a double. Integer values passed directly should cover the full 64-bit range. Only numbers whose exponent pushes them past the range of a double should remain errors.

When the input has no decimal separator, p_NaformatujCislo sends the text through IsInt32Text. That helper accepts an optional sign and digits, accumulates the value in a qint64, and rejects anything above 2147483647, or above 2147483648 for negatives. The string path therefore prints "2147483648" and "12345678901" as "#CHYBA". The existing tests even pin that down as expected. That made sense when the forms only held small counts. It is wrong for kilograms and crowns, where ten- and eleven-digit amounts are ordinary.

The limit is an artefact of going through a machine integer. The formatter never needs the value, only the digits. So I want a check that a string is a sign followed by decimal digits of any length, and nothing else. GroupDigitsBySpaces already works on text, so the number keeps its exact digits. I considered widening the check to 64 bits. That only moves the cliff, and a 25-digit value would still fail, so a digits-only check is the better fit.

The decimal path has a related limit. FormatRounded works on digit strings, but it returns empty whenever the integer part exceeds 309 digits. That bound is meant to mirror the range of a double and to stop something like "1e9999" from expanding into thousands of digits. It should fire only when an exponent scales the number up. I'll condition it on d.exponent > 0. Plain digits the user actually typed then always print, while "1.5e99999" and a new "1e400" case still give "#CHYBA".

The integer overload of p_NaformatujCislo takes a value plus grouping and quote flags. It has to handle the full qint64 range, including std::numeric_limits<qint64>::min(), whose magnitude cannot be negated inside a qint64. I still need to look at how that overload builds its text. If it formats through a 32-bit type or negates before converting, it needs fixing so the minimum prints as "-9 223 372 036 854 775 808". Quoting should still wrap the result, as in "'- 123 456'".

The test for the string formatter needs updating. I'll drop the two cases that expected "#CHYBA" for values past 32 bits, reword the comment about 32-bit limits, and factor the case loop into a small helper so a second test can reuse it. The new test covers:
- 2^31, with and without grouping
- 2^53 + 1, which no double holds exactly
- 10^18
- values just below the 32- and 64-bit negative boundaries
- a negative number quoted and grouped, where the sign counts as a character when grouping
- a 25-digit number
- the same number with leading zeros, printed without them
- a long decimal rounded to one place
- a negative decimal that rounds up into a new digit
- a tiny fraction rounded half away from zero at 24 places

A second table drives the qint64 overload across 2^31, 2^53 + 1, 10^18, both qint64 extremes, an ungrouped negative just below −2^31, and zero.

The edge cases I care about are the extremes and the interplay of rounding with long digit strings. In "-9999999999999999999999.995", the carry must propagate through every digit and add a leading one. The tiny fraction at 24 places checks that rounding stays exact where a double would lose it. The empty-string and quoted-empty cases and the non-numeric inputs like "$1A" and "1.2.3" already exist and should keep their results. A bare sign still fails the whole-number check because no digit follows it.